The ParameterForm transfer code in this file (captureForm, restoreForm and the extended-model pair) reads and writes a record with cryptic legacy field names like Sph_aber_coeff, Def_value, isReDraw and frmCaption. That record also carries drawing state such as sampled arrays and the picture. The optics inputs should live on their own, with names that say what each value is and what unit it is in. Computations that need only the inputs, such as the Thon inputs, should then take just those inputs without copying fields into a whole plot record. The accelerating voltage should also be kept exactly as typed. Behaviour must not change.

Today captureForm copies the form into a PlotParameters. The first capture takes the window's units. Every later one converts into the units stored with the plot, and isReDraw tells the two apart. restoreForm writes the same fields back in the window's units. It shows the Cc-derived defocus spread when that is in use, and it leaves the window title alone. The names carry the problem: Sph_aber_coeff, Def_spread, Cal_range, WHeight, chkEnv and frmCaption give no hint of units or meaning. thonInputs shows what that costs. To get working values it builds a throwaway PlotParameters, copies ten fields into it by hand, and calls computeWorkingValues, with a comment warning not to copy the arrays and picture.

I want the physical inputs held as a model of their own, OpticsModel, with descriptive names: c3Mm, c5Mm, defocus, defocusSpread, beamConvergence, frequencyRange, voltageKv, wavelength, plotHeight and plotWidth. The flags become showSin, showCos, showEnvelopes, withEf, withEs and withEB. isReDraw becomes captured and frmCaption becomes fileName, which says what that caption is for. The four transfer functions here then take an OpticsModel. I could keep the old names and only add accessors, but that leaves two vocabularies side by side. Renaming the fields outright makes each reader, including the tests, say what it means. The tests still declare a PlotParameters and pass it to captureForm, and recordNumbers reads the new names off a PlotParameters. So the plot record probably builds on the model rather than duplicating it. That needs a look when I touch the header.

The logic in the transfer functions stays as it is. The units choice still hinges on the capture flag. The early return after the flags still leaves the envelope clearing, fileName, units and the flag to the first capture only. The wavelength is still computed at full precision from the voltage, not parsed from the rounded label. I am adding one line: voltageText takes form.txtAcc.text() on every capture, before the early return, so the voltage can be shown later as the user typed it and not as a reformatted number. The Cc-derived spread in restoreForm and the unit-aware writeField calls only change the names of the fields they read.

Elsewhere, computeWorkingValues goes away from the model file. thonInputs instead calls a curveInputs function on the model, so nothing is copied by hand. defocusSpreadInUse and firstNonFiniteInput take the model. In firstNonFiniteInput I keep the "PlotParameters" translation context strings unchanged, so existing translations still match even though the type is renamed. Any other reader of the old field names, whether drawing, saving or loading, has to be updated too. I still need to check that a saved file's format does not depend on the field names.

Edge cases worth keeping in mind are the same ones the old code handled. The first capture with a disabled envelope box clears both the form's checkbox and showEnvelopes. A second capture with a changed window title must not overwrite fileName. An empty C5 must still enter as 0. A later capture with the window in different units must still convert into the plot's units.

The tests should keep pinning all of that under the new names. After the first capture, captured is set with the window's units, fileName is "sample.CTF" and stays so after a retitle, and wavelength prints as the exact 200 kV value. A disabled envelope box clears both the form and the model. Round trips through restoreForm and captureForm reproduce the typed numbers bit for bit. I would also add a check that voltageText holds the voltage text as typed.